Building a PlanetTable calls eraMoon98 once per grid day, and each call costs about as much as the seven planets together, so the Moon dominates the build. We want the Moon's cost cut substantially while it stays within a few metres of eraMoon98.

Right now the Moon is sampled from eraMoon98 on every day of the grid, and the Earth and Moon then follow a degree-7 Hermite curve through the four nearest days. The header comment claims the Moon stays within 2 m of eraMoon98 there. Since eraMoon98 costs roughly as much as all seven planets, halving its calls is the largest saving available. A quarter-day grid with cubics goes the wrong direction. So I mean to sample the Moon every other day, eight days past each end of the grid. The odd days come from a degree-15 Hermite curve through the eight samples around them, evaluated at the midpoint.

The error grows to about 3 m. The comment needs to say this and that the Moon is called only every other day. The quarter-day alternative now costs eight times the calls rather than four, because the baseline is half as many. The test bound goes from 3 m to 5 m. The test must still require a nonzero error, which proves the Moon is interpolated rather than read straight from the samples. The margins have to cover the eight-sample window for the first and last odd days.